Scripts address a hosted control's Width, Height, Left and Top in twips, but today these names resolve to the Qt widget's own pixel properties. Names are matched case-insensitively, so reading Width returns pixels and setting it does not resize the control. Hosted controls should expose Left, Top, Width and Height in twips as readable and writable members, using the control's own twips geometry when it has one. Move should keep working with its optional arguments, and controls should also answer ZOrder (0 brings to front, 1 sends to back), as the console expects.

Right now setWidget walks the widget's meta-object from QWidget::staticMetaObject.propertyOffset(). That offset is where QWidget's own properties begin, not where they end, so every QWidget property is published as a dispatch member alongside the control's own: x, y, width, height, geometry and the rest. Since member lookup ignores case, a script's "Width" lands on QWidget's width. That is in pixels, and as far as I know it is read-only in Qt, so a put either fails or does nothing useful. The only geometry entry that deals in twips is Move.

The fix starts the loop at QWidget::staticMetaObject.propertyCount(), so only properties declared by the control's class and its base classes below QWidget are published. I then add Left, Top, Width and Height explicitly. I prefer this to keeping QWidget's properties and skipping a few names. The pixel properties are the wrong unit for this interface, and a name filter would be fragile against case and future additions. A side effect is that other QWidget properties, such as enabled or toolTip, stop being exposed automatically. I need to check whether any script or the console relies on them. Visible is already added by hand and stays.

For the geometry members I build two helpers. current(axis) reads one axis in twips, either from the control's TwipsGeometry (Left/Top/Width/Height) or by converting w->geometry() with TwipsGeometry::toTwips. move(left, top, width, height) goes through the control's own Move when it has one, and otherwise through TwipsGeometry::moveTwips, treating a negative width or height as "keep the current one". Each setter reads all four current values, replaces one and moves. That way setting Width alone leaves the position untouched. Move reuses the same helpers: left defaults to 0, top to the current top, and width and height to -1, which preserves the old behaviour on both paths. The argument-reading lambda moves inside Move, since it is the only user.

On edge cases: the QPointer is now declared once before the loop and shared by every closure. current() dereferences w without checking it, so every caller has to test w first. The getters and setters do, and Move returns early when w is null or there are no arguments. The own pointer is a raw pointer captured at setup time. It is only used after w has been confirmed alive, and since own comes from the same object, that holds. If a control class declares its own Q_PROPERTY named Width or Left, two members would share a name. Which one wins depends on members().add, and that still needs a look.

ZOrder is small. With a first argument equal to 1 it calls lower(), and otherwise (no argument, or 0) it calls raise(). That matches the console's convention of 0 for front and 1 for back.

The test should pin the unit mix-up directly. On a control that has its own twips geometry, put "width" in lowercase to 1560, read "Width" back as 1560, and check that the widget is now 104 pixels wide at fifteen twips per pixel. The existing Move assertion before it confirms that Move still lands on the same pixel rectangle. The plain-widget path, the other three axes and ZOrder would also be worth covering.